The date-and-time line always comes out in Spanish, with the pieces stuck together in Spanish word order. I want it written in the program's chosen language, with that language's weekday and month names and its own ordering, like the other translated texts.

Right now LineaFechaHora joins Formatear with Patron::DiaSemana, Patron::NombreMes, Patron::Anio and Patron::Hora, with literal " de ", " del " and three spaces between them. Those connectives are Spanish, and the order is fixed in code. It probably also depends on the names Formatear produces rather than on the translatable tables in the calendar code. The calendar code now offers NombreDelDia and NombreDelMes, which go through Traducir. So I take the day from the instant with floor to local_days, build a Fecha to get its month, and fill a single "Fecha" pattern, "%1 %2 de %3 del %4   %5", through Completar. That lets a translator reorder the placeholders.

I add a translator comment that says what each placeholder is, and I include the traduccion header. One thing needs a look. The old line began with Patron::DiaSemana and never used Patron::Dia, but the new pattern puts the day number in %2. If DiaSemana already included the day number, the Spanish output changes. A test should pin the Spanish line for a fixed instant and check that a translated pattern with reordered placeholders comes out right.